When the launcher path exists but is not a regular file (a directory, say), the check reports it as "launcher-not-executable" and advises chmod 755, which cannot fix it. Such a launcher should be reported as missing, with advice to copy the launcher program there.

checkLauncherFile takes the reason string from programProblem and works out the code by exclusion. Anything other than "not a regular file" or "not executable" counts as missing, so "not a regular file" falls into the not-executable branch. That yields the "launcher-not-executable" code and a chmod hint, which is wrong for a directory or other non-file sitting at the launcher path. I want to test positively for "not executable" alone and let every other reason, including "not a regular file" and any reason programProblem may return later, default to "launcher-missing". That is sturdier than adding yet another exclusion. I also reword the hint to "copy the launcher program there", which is clearer.

The match is an exact string comparison, so I should check that programProblem really returns exactly "not executable" for a regular file without execute permission. Tests should pin three cases. A directory at the launcher path should give launcher-missing with the copy hint. A regular file without execute permission should give launcher-not-executable with "chmod 755" plus the path. An absent path should still give launcher-missing. Any existing test that matches the old hint text probably needs updating.